Today the photo reading window (照片看相) can only be reached from inside the program. Starting the program with `--photo FILE` should bring up the main window and then open the photo window on that file on top of it. This lets a launcher, a script or a file association hand a photo straight to the program.

At present main creates the MainWindow, stores it in FrmMain, shows it and enters app.exec(). Command-line arguments are never looked at. MainWindow now offers openPhoto(path), which runs openPhotoWindow through forms::runHandler. The plan is to look for "--photo" in QCoreApplication::arguments() and take the next argument as the file. The index must be above 0, so the program path itself never counts as the flag. There must also be a following argument; a bare trailing --photo is ignored.

I call openPhoto through QTimer::singleShot(0, …) rather than straight after show(). That way the photo window opens once the event loop is running and the main window is already up, so it stacks above it. It also matches the queued open after a drop.

The lambda captures window by reference. That works because window is declared outside the try and outlives exec(). Passing window.get() as the context object ties the timer to the window.

A test should check three things: `--photo FILE` opens the photo window on FILE, a missing file argument opens nothing, and a bad path is reported through runHandler instead of ending start-up.